The Oceanic Atom 2 simulator cannot stand in for a Genesis React Pro White. That model is a cable device that reads 16 bytes at a time and keeps its records in the Veo 250 format. Its model number should resolve to a simulated device, so downloads for it can be tested without hardware.

The simulator picks a device through of_model, which walks a fixed table of identity makers (atom2, sage, amphos_air2, i300c, oc1, proplusx, f11) and matches on the model number. The React Pro White has none. It needs a new identity with its own version page, name, model 0x4354 and memory layout. Its records come from qvsim::veo250::encode rather than the Atom 2 record format. Building it as one more identity is simpler than making a separate simulator, because the protocol is shared.

One layout detail is different. build_image writes the newest-entry pointer at offset 6 of the pointer page, and it always points at the start of the newest logbook entry. On this model the pointer probably marks the end of that entry. I'll add a last_is_end flag to the layout, defaulting to false so the other identities stay the same. When it is set, the pointer is newest plus entry_size. An empty logbook still writes oldest. A test should check that of_model(0x4354) returns this identity and that a download parses every dive, including when the ring wraps.